When pAntler's MOOSDB cannot start properly, the launch should stop at once and plainly. There are two cases: the server's port is already taken by another listener, or no MOOSDB binary can be found beside the launcher or on the search path. We want no half-started mission, with programs coming up against a missing or foreign server. The launcher should say in a single line why it is starting nothing more, start none of the mission's other programs, leave no log files for them, and exit with status 1. This behaviour also needs process-level tests against the real MOOSDB.

The process tests for pAntler run the real launcher with the real MOOSDB and two test programs. They cover start order, argv[0], the meeting on the bus, output files, and that nothing outlives the launcher, including a program that refuses SIGTERM. No test covers the server failing at the very start. That is the moment when going on would do the most harm: the mission programs would come up against a port that belongs to someone else, or against nothing at all. The launcher side of this needs a look too. It must see that its MOOSDB ended before it ever accepted connections, print one line saying so, and return 1 without moving down the mission list. I'll check that against the real launch loop rather than assume it.

For the taken port, I occupy the fixture's port with a testsupport::LoopbackPeer listening there before starting pAntler. pAntler is given the same --outdir and a mission from Mission(""). The launcher should still start MOOSDB, so StartedPrograms must report exactly one entry, MOOSDB, with its pid. MOOSDB's own log should contain "cannot listen". Everything after the "started MOOSDB" line must be exactly one line: "pAntler: MOOSDB (pid N) exited with status 1 before accepting connections on port P; starting nothing more". I compare the whole tail for equality rather than use Contains, because the point is that nothing else is tried or printed. I also assign started_ so the fixture's teardown knows the pid.

For the missing server, the obvious route would be to point the launcher at a bad path. But the binary is probably looked up next to pAntler or on PATH, and the build folder has MOOSDB right beside it. So I copy pAntler alone into a fresh subfolder of folder_ with std::filesystem. I run it through /bin/sh -c, with PATH set to that subfolder only and exec so the launcher keeps the shell's pid. Paths are single-quoted in the command because folder names could hold spaces; the temp folders are ours, so no quote characters are expected. Here StartedPrograms must be empty. The line after the "cannot start MOOSDB" message must be exactly "pAntler: starting nothing more without MOOSDB" followed by a newline.

In both tests the exit must be a normal exit with status 1, checked through WIFEXITED and WEXITSTATUS. Neither tPing, tEcho nor tNoSuchProgram may appear anywhere in the launcher's output. The last one matters: a missing mission program would otherwise produce its own "cannot start" line, and that would mean the launcher moved on. For the taken port I also check that no .log file for any of the three exists in the output folder, since creating output files is part of starting a program. The missing-server test skips that check, because the output folder is shared and the output check already shows nothing was attempted.

Both cases are bounded by kPatience on the launcher's Wait, so a launcher that hangs waiting for a server that will never answer fails rather than stalls. The file needs <filesystem> and LoopbackPeer.h, and its header comment should mention the new promise of no half start when the server cannot take its port.

Edge cases are worth keeping in mind for the launcher itself. The server might exit with a status other than 1, or die by a signal; the message should report what actually happened. The find-based substring in the taken-port test assumes a newline follows the "started MOOSDB" line, which it should, since the launcher prints whole lines.